Several test files each define their own small helper that turns a wipe queue's snapshot into the list of queued paths. The hand-off tests call it `Queued()`, the adding tests call it `Queued(frame)`, the queue unit tests call it `Paths`, another GUI test calls it `QueuedPaths`, and one more file writes the same loop inline inside its sorting helper. The copies can drift apart, and readers have to check each one. I want one shared test-support way to read a queue's paths in order, used the same way by every test file.

Today every test file that checks queue contents has its own copy of the same loop. The loop walks `WipeQueue::Snapshot()`, pushes each `QueueEntry`'s `path` into a `std::vector<wxString>`, and returns it. The hand-off test file's `Queued()` takes no argument and reaches into the global `mainFrame->wipeQueue`. The adding tests take a `Frame&` and read `frame->wipeQueue`. The queue unit tests' `Paths` and another file's `QueuedPaths` take a `const WipeQueue&`. A fifth file has the loop inside `Sorted` before it sorts. They all do the same thing, but their signatures differ, so they cannot simply be merged.

The shape to keep is the `const WipeQueue&` form. It is the most general: it works for a standalone queue in the unit tests and for `mainFrame->wipeQueue` or `frame->wipeQueue` in the GUI tests. A helper tied to a frame would not fit the unit tests. A helper that reads the global `mainFrame` would hide which queue a test is asserting on. I'll keep the existing name `QueuedPaths` because one file already uses it and it says what it returns. It goes in a support header, `support/QueuedPaths.h`, next to `TempDir.h`, `GuiHarness.h` and `Process.h`, which the tests already include that way.

In the hand-off file, each `Queued()` call becomes `QueuedPaths(mainFrame->wipeQueue)`. That is a little longer at the call sites, but the queue under test is now explicit. The affected places are the equality checks against a single path and against the expected burst order, the `.empty()` checks in the no-path and empty-path cases, and the `.size()` checks. The local definition goes away, so the anonymous namespace keeps only `StartLaterInstance` and `Arrives` and whatever else lives there. The other files lose their copies too: the adding tests switch `Queued(frame)` to `QueuedPaths(frame->wipeQueue)`, the queue tests switch `Paths(queue)`, and `Sorted` builds its vector from `QueuedPaths(queue)` and then sorts it.

The header needs to bring in `WipeQueue.h` for `WipeQueue` and `QueueEntry`, plus `<vector>` and wx strings. It must not bring in the GUI harness, so the non-GUI unit tests stay light. The function is defined in a header, so it has to be `inline`, or live in a support source file that every test target links. Otherwise several translation units in one test binary would define it more than once. I also need to make sure no file keeps a local `QueuedPaths` in its anonymous namespace alongside the include. Test bodies outside that namespace would see both the local copy and the shared one with the same signature, so calls would be ambiguous and would not compile. The old file that used that exact name has to drop its definition for this reason.

Behaviour has to stay the same. The helper must keep the snapshot order and must not sort or dedupe. The hand-off burst test depends on arrival order. The queue test depends on adding order and on re-adding after a remove putting the path at the end. `Sorted` does its own sort afterwards, so it is not affected.

No new test is needed. The existing assertions cover the helper: exact vectors in order, empty results, and counts. If every suite passes unchanged after the switch, the shared helper matches what the old copies did. A build that links all test files into one binary would also catch a missing `inline`.